Exporting has gaps. If the disk fills or refuses a write part way through a text or XML export, the user needs the real reason in the error, and any file already at that path must stay as it was, with no half-written or temporary file left beside it. The export dialog should also offer a sensible file name: the database name, the date and the extension of the chosen form. Typing a .xml, .txt, .tsv or .csv name should pick the matching form, and any other name the user types should be kept as typed. Checking every exported field for characters that need escaping must stay correct as the work is sped up.

Today these tests only cover the happy path: an XML export read back through the database reader, and a text export read back through the text import. Nothing checks what happens when writing fails after some data has already reached the file, how the offered name relates to the chosen form, or the per-field check for characters that need escaping or quoting. I want all three pinned down together with the code that provides them.

For the failed write I need a failure that happens part way, not on open. Rather than faking file operations, I run the export in a child process with RLIMIT_FSIZE set to 3 << 19 bytes, about 1.5 MiB, for both the soft and the hard limit. I ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the child, much as a full disk would. The child returns 99 if setrlimit fails, so a broken setup does not look like a pass. Forty thousand items with 60-byte answers make the export several mebibytes, enough that earlier chunks succeed before one is refused. The child then checks that the result is not done, that the code is cannot_write, and that os_error holds EFBIG, which proves the reason reaches the caller. In the parent, the prepared file must still read "the export before", and the directory must contain exactly one entry. That second check means the export writes to a temporary file and replaces the target only on success, and cleans up after itself when it fails. I run the same check for text and for XML, because each form probably has its own writer.

The naming rules get a helper that every caller can share. The format is read from the extension without regard to case: .xml means XML, and .txt, .tsv and .csv mean text. A name with no extension gets the extension of the chosen form. A dot in a directory name, as in "a.b/cards", is not an extension. A leading dot, as in ".cards", is also not an extension, so that name becomes ".cards.txt" or ".cards.xml". Any other extension, such as .apkg, belongs to the user and stays as typed. So do a path ending in a slash and an empty string. When the user switches form, a known extension is swapped for the new form's one. The offered name joins the database's base name, a hyphen, the date and the extension, and falls back to "cardwright" when the base name is empty.

The field check is meant to run in steps of sixteen bytes with a plain loop for the bytes left over, which is where such scans usually go wrong. The test therefore tries every length from 0 to 50, covering several full steps plus every remainder. Each case puts each of '<', '\n', '\r' and '"' at every position. The filler is made of bytes close to the sought ones, namely tab, vertical tab, form feed and '#', along with bytes that have the high bit set. These catch a comparison that is off by one, or one that treats bytes as signed.

The scan is better tested through one shared function than through the two writers. An export test would only hit a few lengths and would never show which position was missed.

Elsewhere, the export writers need to report the OS error, the export dialog needs to use the naming helper, and the headers the test includes have to exist.